When the test suite runs, a test that names no data folder of its own writes application data to the user's real data location. Tests should leave the user's real data untouched and not depend on what is already there, the same way settings already go to a throwaway folder for each run.

The test main already forces the offscreen platform when QT_QPA_PLATFORM is empty. It also points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is built, so settings like the script manager's divider stay inside this run. Data has no such redirect. Any test that does not pick its own data folder probably falls back to the standard data location under the user's home. That can leave files behind and let earlier runs or real user data change the results.

I'll do the same thing for data: create a second QTemporaryDir and set XDG_DATA_HOME to it before the QApplication exists. That way any standard-path lookup made later sees the temporary folder. Each test could set its own folder instead, but that is easy to forget, and the fallback is exactly the part that goes wrong. The temporary directory lives until main returns, so it outlasts the application. On platforms that ignore XDG variables this probably has no effect, which I still need to check. A test should confirm that a session with no data folder given writes under the temporary path.